The rasterizer is about to get an eight-pixel AVX2 span path that is picked at run time, next to the existing four-pixel SSE2 and scalar paths. Today the golden-hash tests (the benchmark frame in every format and the seeded random draws in every combination) exercise only whichever path the machine happens to select. On an AVX2 machine the older paths would go untested. We need the same golden hashes checked with AVX2 allowed and with it forbidden, so all paths are proven to draw identical pixels. RasterState's allowAvx2 field is the switch the tests use.

The test file has two golden tests. BenchmarkFrameInEveryFormat builds a 640×480 buffer per case and calls DrawSceneFrame. That builds sky, terrain and spheres, fills a RasterState with fog, colour key and a viewport, then draws. SeededRandomDrawsInEveryCombination fills 61×37 buffers, odd sizes so spans of every length end at the right edge. For each case it seeds a Random from a counter starting at 1, runs DrawRandomCalls five rounds, and checks the colour and depth hashes with ExpectHashes. Neither test says which span routine runs. They get whatever the rasterizer picks.

That becomes a gap once the AVX2 routines exist. The new code says it does exactly what DrawQuads does in eight lanes, with no fused multiply-add, so every result should match the SSE2 and scalar output. That claim needs a test. On a machine with AVX2 the current tests would only hit the eight-pixel path, and the four-pixel and scalar code would quietly stop being covered. RasterState is getting a bool allowAvx2 that defaults to true, and its comment says turning it off lets a test compare the other paths. So the tests are where this field gets used.

I could keep a second table of expected hashes for the non-AVX2 run. I prefer checking the very same expected values for both settings, because the whole point is that every path draws the same pixels. One table makes any mismatch a failure. It is also simpler than adding a build flag or an environment switch to force the older path, and it runs both paths in one process. On a machine without AVX2, allowAvx2 = true should simply fall back, probably, so both iterations check the older paths. That still passes and costs little.

Changes here: DrawSceneFrame and DrawRandomCalls each take a bool allowAvx2 and copy it into the RasterState before drawing. In DrawRandomCalls it has to be set after RandomState returns, or the random state would overwrite it. Both tests loop over {true, false}. ExpectHashes gets a label built with std::string, adding " without AVX2" for the false run, so a failure names the path. I should check that <string> is reachable from the test file.

One subtlety is the seed. In the random test the seed counter restarts at 1 inside the allowAvx2 loop. That way both runs feed each case the identical random stream, and the shared expected hashes still apply. If the counter were declared outside the outer loop, the second pass would get different seeds and fail. In the benchmark test each allowAvx2 pass makes a new Buffers, so nothing carries over between passes.

Elsewhere, SpanParams gains allowAvx2 and has to be filled from RasterState wherever the span parameters are built. The dispatcher must honour it along with the CPU check and Avx2Allowed's texture-size limit. That plumbing is in other files, and I still need to confirm the flag actually reaches the choice of span routine. The tests then pin down that, for every target format, depth width and texture kind, the colour and depth hashes are identical with AVX2 allowed and forbidden, and that they equal the existing golden values.